The helper that starts rigctld with the dummy rig on a free loopback port is private to one test file. It picks the port, retries when another program takes the port first, waits until rigctld is listening, and sends single commands the way another program would. Other tests need the same real rigctld, and the only way to reuse the helper today is to copy it, race handling and all. The helper should be shared by every test that needs it. It should behave exactly as it does now, and the tests that already use it should stay unchanged.

Today the file defines `FreePort` and the `Rigctld` class inside its anonymous namespace. `FreePort` listens with a `QTcpServer` on localhost port 0 and returns the port it got. `Rigctld::Start` makes up to five attempts. Each attempt runs `rigctld -m 1 -T 127.0.0.1 -t <port>`, waits up to 5000 ms for the process to start, and then polls the port in `WaitListening`. After the first successful connection it waits another 100 ms and checks that the process is still running, because rigctld exits if something else won the port. `Ask` opens its own connection, sends `+command`, and reads until it sees `RPRT` or 3000 ms pass. All of this is useful to any test that needs a real rigctld, but the anonymous namespace keeps it from being reused.

I'll move both pieces unchanged into a shared test header and put them in `quorva::test`, where other test helpers such as `PreparedDir` live. In this file I'll add `using test::FreePort;` and `using test::Rigctld;` so none of the test bodies need to change. Copying the class into each new test would duplicate the retry logic for the port race, and the copies would drift apart. A header keeps one definition.

Things to watch in the header:
- It has to carry its own Qt includes (`QProcess`, `QTcpServer`, `QTcpSocket`, `QElapsedTimer`, `QTest`) instead of relying on the including file.
- `FreePort` should be `inline`, because several test sources may include the header and be linked into one binary.
- The class destructor still kills the process, so ownership stays the same.
- The includes this file no longer needs can probably stay for now. I still need to check that the test build's include path finds the header.

Behaviour should be identical, so the check is that the existing rig tests build and pass exactly as before, including the skip or failure path when `rigctld` is not installed.